Numbers typed into the item grid's cells get silently misread when they contain a comma. On a German system, or anywhere a user writes "12,50", "1,000" or "10,5", the cell either drops the comma ("12,50" becomes 1250, "1,5" delivered becomes 15) or stops reading at it ("10,5" becomes 10). Pasting "1,200 pcs" into a quantity stores 1200. A wrong price or quantity saved without any warning is worse than a refusal. Numbers should be entered with a full stop whatever the system language. Anything with a comma should be refused with a "Number" message that says to use the full stop. The editor should stay open with the text as typed so the user can correct it.

Right now the cell editors for numeric columns such as NoReqd, CostPrice and CostPercent filter keystrokes and pasted text down to what the column accepts. For quantity that means digits only. For price, digits and a full stop. A comma never survives the filter, so "1,5" arrives as "15" and "12,50" as "1250". Where the comma does get through, the parsing seems to stop at the first character it cannot read, so "10,5" as a percentage becomes 10. The existing paste tests even encode the bad outcome: "1,200 pcs" pasted into NoReqd is expected to store 1200 with no message.

The underlying problem is that the filter and the parser quietly decide what a comma means. A comma could be a decimal separator or a thousands separator, depending on the user. One alternative is to accept the locale's decimal separator through QLocale. That would make "1,000" mean one in German and a thousand in English, and the stored value would then depend on the machine, which is worse. Removing commas as thousands separators has the same ambiguity. The approach I prefer is to let the comma into the editor and refuse the edit at commit time with a message. The message starts with the quoted text and says to use the full stop (.) as the decimal point. A full stop is then the only separator everywhere, and no value is guessed.

The key filter therefore has to pass commas for numeric columns. "1,5 " typed into NoReqd should leave "1,5": the comma is kept and the space is still dropped. "1,5" in CostPrice should stay "1,5". The paste path runs through the same rules, so "12,50" pasted over a selection stays "12,50", and "1,200 pcs" becomes "1,200" and is refused. Validation on commit has to reject the comma before range checks run, so the user sees the "Number" caption rather than a limits message. The editor must stay open with the original text, and Escape should restore the old value: 7.5 for CostPrice, 25 for CostPercent, 0 for NoReqd. The limits messages themselves stay as they are. 99999999 in a price still shows priceLimitsText. 40000 in a quantity shows quantityTooLargeText, with the editor left open.

The same shared cell editing probably sits behind the prices-update dialog and the stock control grid. Both need to behave identically, which is why those suites get matching tests under a German default locale. In the prices dialog an unparseable "1e400" should also count as misread. I should check that the rule lives in one shared place rather than being copied into each window.

Locale is the edge case that matters most. The test should run both German and C as the default QLocale, saving the previous default when the fixture is built and restoring it in TearDown. That shows the outcome does not depend on the system language: "8.50", "10.5" and "12" are stored in both, and every comma form is refused in both.

For tests, a parameterized table should cover each outcome: stored, misread, price limits and quantity limits. Each case should check the message count, and both the stored database value and the displayed number. A misread should also check the caption and text prefix, and a misread or quantity-limits case whether the editor is open and what text it holds. The KeyFilter cases get the comma entries. The paste cases gain a refused flag, so the two comma pastes into NoReqd expect one "Number" message, the editor still open, and 3 kept. A separate test pastes "12,50" into CostPrice through the clipboard and confirms it is refused just as a typed value is.